On Windows, a preview shown inside a settings dialog keeps drawing when the dialog is minimised. It also treats the display as off whenever the console's display is off, even when the session's own display state says otherwise. Drawing should stop whenever nothing can be seen, and only then, so frames are not rendered for nothing.

Right now displayShowsDrawing on Win32 reads only the console display state that comes from power-setting notifications, treating 0 as off and dimmed as still showing. The X11 side also checks the screen saver, DPMS and full obscuring. The comment leaves minimising to the window library. That fails for a preview, where `window` is a child hosted in a settings dialog: the library probably reports the child as neither minimised nor hidden while its top-level ancestor is iconic, so we keep drawing.

I want to use the session's display state once a notification for it has come, and the console's until then, because the session's value is the one that matters for this user. Separately, I want to walk to the top-level ancestor of `window` and count it as not showing when that ancestor is minimised. Asking the ancestor keeps this cheap enough for every frame. A test should cover a child window under a minimised parent, and the fallback order between console and session state.